Code that builds RGB DirectDraw pixel formats copies the same field-by-field setup (size, flags, bit count, channel masks) in several places, including the format derived from a display mode and a 32-bit XRGB format. I want one shared way to build these, so the copies cannot drift apart.

Right now FormatOfMode zero-initialises a PlatDDPixelFormat, sets size to sizeof the struct, copies the mode depth into bitCount, and then branches. For depth 8 it sets PLAT_DDPF_RGB together with PLAT_DDPF_PALETTEINDEXED8 and leaves the masks at zero. Otherwise it sets PLAT_DDPF_RGB and copies redMask, greenMask and blueMask. Xrgb8888 in the media code spells out the same steps with fixed masks of 0xFF0000, 0xFF00 and 0xFF at 32 bits. I am adding one helper, PlatDDRgbFormat(bitCount, r, g, b), that both call sites use instead of keeping their own copies.

The subtle case is 8 bits. FormatOfMode passes zero masks for depth 8, so PlatDDRgbFormat has to add PLAT_DDPF_PALETTEINDEXED8 whenever bitCount is 8. Otherwise paletted modes would lose that flag. The helper also has to set size, or callers that check it would reject the format. Other hand-built RGB formats in the project probably exist too and still need a look. Tests should check that an 8-bit mode gives both flags with zero masks, that 16 and 32-bit modes keep their masks, and that Xrgb8888 gives the same struct as before.